Reading `view[name]` on a namespace's variables or objects view takes a shortcut when it believes the view's and handle's methods are untouched, but it decides this from lookups remembered between calls. A method replaced on the class, a base or the instance, or a patched `TclVariable.__init__`, may not take effect for later reads. The string read also switches the tk's `wantobjects` off around `getvar`, so read traces see an altered interpreter. `len()` of a view can use the Tcl count even when the iterator it gets is part-way through. Every read should obey the current methods and leave the interpreter as it is.

Today `view_read_item` asks `direct_read`, which goes through `class_direct_read` and the `ClassAttribute` caches in `State` (`view_get`, `view_byref`, `variable_get_str`, `variable_get_obj`). It then scans the instance dict, reading the namespace handle through the `view_ns` cache as it goes. If everything matches, it builds the qualified name with `item_name`, which has its own memo and a remembered normal namespace name, and reads through `tk_getvar` and `host_tk`. `TclVariable.__init__` is never checked, so a patched initialiser is skipped by the shortcut even though `get()` would have run it. The layers of memory make it hard to be sure a replacement is seen on the very next read, and that is the guarantee I want.

I will drop the caches instead of hardening them. `class_finds` asks CPython's own type cache with `_PyType_Lookup` each time, which is already kept current by the interpreter, so it costs little and cannot go stale. `has_original_method` requires the generic `tp_getattro`, the class to find the original, and no entry of that name in the instance dict. An object without a `__dict__` gives an empty `Ref` from `instance_dict_of` and counts as having no override. `direct_read` then also checks `TclVariable.__init__`, as well as `get_str` or `get_obj`, depending on whether `get` is `VariablesView_get` or `ObjectsView_get`. Once the shortcut is taken, the namespace comes from `getattr(self, ns)`, the name from plain `join_two`, the tk from `host_of`, and `getvar` is called the ordinary way. The fast join and its memos go away, because a join is cheap next to a Tcl round trip.

`read_string` currently flips `wantobjects` off, reads, and restores the old value, even on error. Any read trace running in between sees `wantobjects` off, which is not the state the user set. Evaluating `set name` once gives Tcl's string from a single evaluation, so traces run once against the interpreter as it really is. That is the same read `get_str()` makes, which is what the shortcut has to match.

In `view_len`, the Tcl-side count is only correct if the `LazyNames` iterator is fresh. I will require `!started()` and `!running`, and hold borrowed `Ref`s to `owner` and `query` across the `view_names` call, because that call can run Python code that drops the iterator.

Other things have to change along with this. `State` and `Names` move from raw `PyObject*` to owning `Ref` members, and `Names` is no longer built from the state. The member-pointer template parameters (`view_init`, `view_delegate`, `view_repr`, `view_on_self`, `view_iter`) become `Ref` member pointers, and `view_repr` passes `.get()` to `%U`. `tk_of_host` reads `tk` with a plain `getattr`, `plain_string` compares against `convert.Tcl_Obj`, and the `lookup_caches` include goes. Other users of the removed caches probably need the same treatment and should be checked.

Tests should cover these cases. Replacing `VariablesView.get` or `byref` on the class after a first read makes the next `view[name]` call the replacement. Setting `get` on one instance affects only that instance. Patching `TclVariable.__init__`, `get_str` or `get_obj` disables the shortcut. A read trace on a variable sees the tk's `wantobjects` unchanged and runs exactly once per item read. `len()` still counts correctly when `__iter__` hands back an iterator that has already started. A view with a custom `__getattribute__` falls back to `self.get(name)`, while one without an instance dict can still take the shortcut.